Saving a settings file with many keys in one section is slow: each key is written with a separate update that rescans the section. There is also no way to list a section's keys without knowing their names. Reading all key/value pairs of a section in file order, and writing many keys at once, should be possible, with output identical to writing them one by one.

Today `IniDocument` offers only `value` and `setValue` for one key at a time. `setValue` creates the section or key when missing and inserts into `lines_` on each call. Writing a large section this way costs a section scan and a vector insert per key, which probably grows quadratically. I will add `entries(section)`, which walks the section once and collects each `keyLine` in order. I will also add `setValues(section, values)`. It scans the section once, maps each upper-cased key to its first line, and records the spot after the last non-blank line. It then overwrites existing keys in place, buffers new ones, and inserts all the buffered lines in a single call. This beats looping over `setValue`.

The hard part is keeping the promise that the result matches one `setValue` per key in order. The points to check against `setValue` are case-insensitive matching through `toUpperAscii`, and updating the first line when a key appears twice in the file. A key repeated in the input should keep the position of its first appearance and the last value. A missing section gets appended as a new header, and trailing blank lines stay after the inserted keys. The header needs `<unordered_map>` and `<utility>`. Tests should compare `setValues` with a `setValue` loop over mixed-case, duplicate, new and missing-section inputs, and check that `entries` keeps file order.